Saving a file atomically breaks after a crash. A temporary file left beside the target by an earlier crashed process with the same id makes every later save fail. Saving can also lose the file's existing permissions. A save should always succeed despite such leftovers, keep the target's mode, and have its rename survive a power cut.

Right now writeFileAtomically builds the temporary name from the path plus ".tmp-" and the pid. TempFile opens it with O_CREAT | O_EXCL and mode 0644. When a process crashes mid-save, that file stays behind. A later process that gets the same pid hits EEXIST and reports a Create failure forever. I'll have TempFile take the target and let mkostemp pick a unique suffix, so a leftover can never block a save. mkstemp creates the file private, so I then fchmod it to the old file's st_mode & 07777, falling back to 0644 when there is no old file. That also fixes the fixed-0644 behaviour. After the rename I fsync the parent folder. The path can have no slash, which means ".", or a root slash, which means "/".

The test should reproduce the crash case exactly. It plants a file named with ".tmp-" plus the current getpid() beside the target and narrows the mode to owner read/write. A second save must succeed, report exactly those permissions, and hold the new content. The test needs unistd.h for getpid.